Saving find/replace sets loses text. Any character that the 8-bit code page cannot hold is written as "?", so a set such as "東京::Tokyo" comes back from the file as "??::Tokyo", and the user's data is silently damaged. Saved sets should load back exactly as they were typed, whatever their characters. Files whose sets all fit the code page should still be written in that code page, as today, so that they stay readable by tools that expect the old format.

Today setsFileBytes turns each set into a line of find text, "::", replace text and CR LF, encoded in the 8-bit code page. Any character the page cannot represent becomes "?". That replacement is the cause of the loss, and the tests pin it down: a mix of CJK, Greek and an emoji saves as "?? ?::?", and the round-trip test expects "??" where "東京" was saved.

I want to keep the code-page output whenever every character fits, because existing files and their readers rely on it. When any character in any set does not fit, I will write the whole file as UTF-8 with a byte-order mark at the front. I could encode only the lines that fail, but a file with mixed encodings cannot be read back without guessing per line. A single mark at the start makes the loader's choice unambiguous. The loader then has to detect the mark and decode as UTF-8, which I still need to check.

One edge case is a real "?" the user types, as in "what?" or "¿qué?". It is a valid code-page character, so it must not trigger UTF-8. That means the fit test has to come from the encoder's own check, not from a scan of the output for "?". The tests should cover that case. They should also show that one line outside the page switches every line to UTF-8 after the mark, and that the round-trip returns "東京" unchanged. The header comment on setsFileBytes and the window-level round-trip test need the same update.